Previewing a run over a very large list (around a million lines) is slow and uses too much memory. Every entry copies its folder path into a new string, and each planned file's hash goes into a node-based set, which costs an allocation per entry. The preview dialog should appear quickly and stay light on memory at that scale.

Today planFolder takes a const std::string&, so preview builds a fresh string with FolderPart(path) for every entry, even when the folder is already in m_folderPlans. m_plannedFiles is an unordered_set of size_t hashes, so every file paid for a node allocation and several scattered memory accesses. I will have planFolder take a string_view. m_folderPlans then needs a transparent hash and std::equal_to<> so that find() can use the view without copying it. A string is built only when a folder is met for the first time, and preview uses a FolderOf helper that slices the path up to its last separator.

For the planned files I will use a flat open-addressed vector of 64-bit hashes, with 0 marking a free slot. A hash that comes out as 0 is mapped to 1. The table starts at 1<<16 slots and doubles when it is more than half full. As before, a hash collision only makes a new file look like a replaced one. endRun must release the vector and reset m_plannedCount. A benchmark should time the preview of a large list until the dialog appears, and measure peak RSS.